When the server connection drops, the shared error explanation tells every user to "use Conectar to connect again". That button exists only on the desktop, so command-line users get advice they cannot follow. The message should state only what happened, leaving each program to say how to reconnect.

In ExplicarErroServidor, a lost connection is detected by texts such as "connection lost" or "connection is closed", or by codes like 2006, 2013, 57P01, 08006 and 08003. The resulting motivo both explains the loss and gives a desktop-specific instruction to click "Conectar". The function is shared between the desktop and the command line, so that instruction is wrong in one of the two. I could branch inside the function on which program is running, but that would bring UI knowledge into an error explainer. Instead I keep the explanation neutral, saying the server may have been stopped or the network dropped, and leave a comment pointing to TData_Module::OrientacaoReconexao as the place where each program adds its own guidance.

That means each caller that shows this motivo probably needs to add its reconnect hint itself. I still need to check those call sites, or the desktop loses its "Conectar" tip. A test should feed a QSqlError with a code such as 2013 and check that the message describes the lost connection and no longer mentions "Conectar". The other branches, such as the missing-column case, stay unchanged.